The lesson screen and the tests that drive it still use opaque names: the fixture pointer is `form2`, the buttons are `Command9`, `Command10`, `Command11` and `Command12`, and the picture boxes are `Picture1` and `Picture2`. Reading the fit-lessons menu tests means mentally translating each one ("Command9 is next, Command12 is the holes table…"). This slows review and invites mistakes when new chapter tests are written. The lesson screen's public members and the tests should use names that say what each control does. Every test must keep checking exactly the same behaviour as before.

The fit-lessons menu fixture keeps a `form2` pointer to the `viewer::LessonScreen` it fetches from the stage under `ui::ScreenId::Lesson`. The two tests then drive the chapter through members whose names say nothing. `Command9` steps forward and `Command10` steps back. `Command11` and `Command12` switch the ISO table between shafts and holes. `Picture1` and `Picture2` are the two picture boxes. The only way to tell them apart is to read the screen's code or infer it from the loop structure, for example "click Command9 until currentPage reaches 45".

The need is readability, not a bug. I am renaming the screen's members to describe their role: `nextButton`, `backButton`, `shaftsButton`, `holesButton`, `firstPicture` and `secondPicture`. The fixture pointer becomes `lesson`, so a test reads as "click lesson's next button". The `pictureIn` helper and the fixture member declaration change with it. Shaft and hole fits follow from the ISO chapter itself. The test near the end clicks `Command12` at page 27 when forward is disabled and expects `Command11` to vanish once the quiz opens, which fits the holes and shafts table switch.

One alternative is a set of local aliases in the test file, such as references or helper accessors named `next()` or `back()`, that leave the screen untouched. That keeps the confusing names in the production class, and every other test would need its own aliases. The sibling fixtures for the ISO fits walk, the tool lessons menu and the thread table all reach the same members. The rename has to happen once, on `LessonScreen`, with every caller following. I also want `Verder01` renamed to `wipeForward`, since the ISO test times it. Each of those files declares its own `form2` fixture pointer, and `expectInside` takes one as a parameter, so all of them need the same treatment. The lesson screen's own header and source probably need a look too, along with any chapter code that touches these buttons by name. That should be a mechanical rename with no change to layout or wiring.

Edge cases are really about not changing meaning by accident. `Picture1` must map to `firstPicture` and `Picture2` to `secondPicture`, not swapped. `pictureIn(box)` still goes through `picture(int)`, so its numbering stays as it was. `Command11` and `Command12` are the easiest pair to cross, because the ISO test depends on their order. After clicking the holes button, `nextButton` must be disabled. After clicking the shafts button, it must be enabled again.

Nothing in the assertions should move. The fit-concepts test still expects a picture in box 1 on pages up to 32 or from 35, and in box 2 from 35. It also expects the second picture's left at 2005, the first picture hidden at page 0, and a quiz with topic 10 at question 1. The ISO test still expects the second picture's top at 1290 after the first step and box 1 filled through page 18. It must still reach quiz topic 11 with the shafts button invisible.

The suite is its own check here. If it compiles and every test passes with unchanged expected values, the rename preserved behaviour. Any leftover old name fails to build, so nothing can silently keep pointing at the wrong control.